When a value typed into a bound form box is refused by its column's limits, the message names the raw field (such as fN) unless a display label was set by hand. It should name the field by the caption shown next to the box on screen, so users know which box is at fault.

Today FieldBinder::commit reads the control's value and hands it to the dataset. The dataset's column-limit checks word their refusals with displayLabel, which falls back to the bare field name when no label is set. Most forms never set labels, so users see column names. The screen already carries the right words in the label in front of each box, so I want to take the caption from there, not make every form repeat it. I'll add a caption() helper that returns the field name when there is no dataset. It sets a label only when hasDisplayLabel is false, so labels set explicitly still win. It uses FormParts::captionOf on m_widget, and an empty caption leaves things alone.

commit calls caption() before controlValue, so the label is in place before any refusal is worded. The helper is const and m_dataset is a pointer, so setting the label from it compiles. The grid needs the same treatment from column titles, with line breaks stripped, and Dataset needs hasDisplayLabel. A test should commit a refused value through a box with a buddy label and check that the message names that caption, then check that a preset label is kept.